This hash file carries its own private routine for reading a 64-bit little-endian value, assembled from two 32-bit reads. That duplicates, and probably now clashes with, a common helper of the same name. The file should rely on the single shared 64-bit load instead, with hash output unchanged.

Right now the file defines an inline LoadLe64 that builds the 64-bit value by reading the upper 32 bits from p + 4, shifting them left by 32 and OR-ing in the lower 32 bits from p, using LoadLe32. That produces the right little-endian result, but it is a second copy of a primitive that probably lives in a common header. If that header declares LoadLe64 with the same signature in the same namespace, this file fails with a redefinition error. At best it silently shadows the shared one. Renaming the local copy would only keep the duplication, so I will delete it and let every call site in the 64-bit path use the shared function.

I still need to confirm that the shared LoadLe64 is reachable through this file's includes. It must also give the same byte order and tolerate unaligned pointers, because the hash loops read at arbitrary offsets. Any of those differences would change the 64-bit hash values without any build error. A test should check the 64-bit hash against known reference values. The inputs should be long enough to go through the four-lane loop and the 8-byte tail reads, and some should start at unaligned buffer offsets.